When a board holds a damaged value, such as a coordinate at the host's limit or a part placed a metre away, the KiCad board writer gives no account of it. It can also shift the sheet for the whole board. Such objects should leave the rest of the board in place. Each should be reported by its line as clamped or as placed far away, so the summary can name it.

Today KicadBoardOutcome reports only derived nets, whether the edge was made up, and uninferred parts. Nothing lets a caller learn which objects lay beyond what KiCad can represent, about 1.5 m from the sheet's corner. The sheet fitting and the made-up edge also probably take in every point. So one outlier can move the sheet or stretch the edge, and it could change the aux_axis_origin of an otherwise clean board. I want two lists of StoredObject, in store order. Clamped holds objects with a point or size beyond KiCad's reach. FarPlaced holds objects far from the rest of the board, judged by BoardBulk, that are still within reach: they are placed as the board has them but left out of the fitting and the edge. I also record the sheet's corner as SheetLeft/SheetTop, so a host point maps to (x − left, top − y). OriginClamped flags the case where the host origin itself is out of reach and the auxiliary origin gets clamped.

BoardOutline has to stop expanding objects and work per object, so it can tell which ones to exclude. The summary then reports the lines from these lists. A test should check that a clean board leaves both lists empty. It should also damage one item at a time: a track end, a far via, a component position (its pads keep their places), a component text, and an arc radius. Each case should land in the right list by line, and aux_axis_origin should stay unchanged.